The screenshot tool that renders the documentation images covers the main window, the About box, the rename plan, a batch edit, an ID3v2 file and an undo summary. It has no image of the new "转换为 Unicode 标签" (convert to Unicode tags) feature, so the docs cannot show what its plan looks like. Add a screenshot of that plan, saved as docs/screenshot-convert.png. It should show GBK-tagged files and a track where GBK and Big5 are close. The tool should report whether the image was saved and fail if it was not, as it does for the other images.

Right now the tool builds a demo music folder and drives the main form through several scenes. It grabs each one and records a boolean per image: mainSaved, aboutSaved, planSaved, batchSaved, id3v2Saved and undoSaved. It prints them on one line and returns 0 only if all are true. The conversion plan is missing, so I need one more scene at the end, after the undo shot and its short wait.

The conversion plan probably comes up as a modal dialog from NConvertClick. That call blocks in its own event loop, so I can't grab anything after it returns. I'll start a QTimer on the form every 50 ms before the call. On each tick it checks QApplication::activeModalWidget, casts it to QDialog, and acts only when the dialog is visible and its objectName is "FrmConvert". That check needs a look, because the dialog has to actually set that object name. It also keeps the timer from firing on a different modal, like a message box. Once it matches, the timer stops. After a 300 ms single shot so the plan can fill in and lay out, it grabs the dialog to screenshot-convert.png and rejects it, which ends the modal loop and lets the call return. Rejecting, not accepting, means no files are converted, and the demo folder is deleted afterward anyway. This needs the QDialog include.

For the close GBK/Big5 case I'll add a track 08.mp3 via uitest::MakeMp3 with the title "啊阿" and artist "群星". That probably gives a near tie between the two encodings. Then AddTrack, and NCheckAllClick so the plan covers every file. One edge case: if the dialog never shows up, convertSaved stays false. The exit code then reports failure, but the call may not hang, since NConvertClick may never open a modal. The printf and return now include convertSaved, so a missing image makes the run fail.